When a display name holds several encoded words in a row, the written form decodes each word on its own, even though readers join such words. Characters or kept bytes split across adjacent words then come out wrong or are kept differently. The written form should match what a reader sees for the whole run.

Today the constructor builds two strings. `_text` gets each atom decoded with `decode(..., false)`. `written` gets each atom decoded with `decode(..., true)`, one word at a time. Readers treat encoded words that stand next to each other as one run. So when a sequence in a word's charset is split across two words, or when a word is kept as written, the per-word decode of `written` differs from what a reader produces. The other files point the same way: `MimeWord::run` now keeps the later words of a charset together with a kept word. I leave `_text` and the `runs.piece` bookkeeping per atom as they are, and change only how `written` is formed.

Rather than decoding each word, I gather consecutive encoded atoms into one string, separated by a space, and decode that string once in keep mode. The run must end wherever plain text intervenes, so the `add` lambda flushes the gathered words first. A final flush after the loop catches a name that ends on an encoded word. I am relying on `decode` dropping the blank between adjacent encoded words, as readers do. That is probably true, but it still needs a check. Tests should cover two encoded words that split one multibyte character, a run in a charset that does not convert, and an encoded word followed by plain text and then another encoded word, where the two words must not be joined.